When a game is installed somewhere the player cannot write, such as a system-wide or read-only location, the player breaks. Saves, settings and any folders the game creates all go into the game folder, so every write fails. Writes should go to a separate per-player folder instead. Loose files should be read from that folder first and from the game folder second. Directory listings should merge the two, with the player's copy taking precedence. Free-space reports should describe the drive the writes actually land on. Games that run from a writable folder must behave exactly as they do today.

Today `FileLayer` knows a single folder, `root_`. `ResolveParts` walks the game path's components below it, matching each case-insensitively through `MatchInDir`. If any component was a link, it insists that the real path still lies inside `root_`. `List` resolves the directory once and copies its entries. `WritePath`, `CreateFolder` and `FreeSpace` all anchor on `root_`. Nothing lets writes go anywhere else, so a game installed read-only cannot save.

The header now exposes a save root: an optional second folder that takes every write and is consulted first on reads. I will first move the walk in `ResolveParts` into a free helper, `ResolvePartsIn`, that takes the root as a parameter. The link check then stays tied to the root the walk started in. I could instead resolve against a merged view, or copy the whole game folder into the save folder. The first blurs which folder a path has to stay inside. The second is wasteful for large games. With the helper, `ResolveParts` tries the save root when it is set and falls back to the game root, and each candidate is confined to its own folder. A link in the save folder pointing into the game folder is therefore refused, which matches the header's rule that paths stay inside whichever of the two they resolve in.

`List` needs more than first-hit resolution, because the game expects to see both sets of files. It will iterate the save root, then the game root, skipping an empty save root. Game-folder names that duplicate a save-folder name under `EqualsIgnoringAsciiCase` are dropped. The comparison only covers the entries gathered from the save folder. Comparing against everything would also collapse names within the game folder itself, which current behaviour keeps. That is why I record the count before the second pass. If the archive layer covers the directory, the early return stays as it is.

Writes switch to `WriteRoot()`, which is the save root when set and `root_` otherwise. `WritePath` builds from it and does its real-path check against it. The `CreateFolder` recheck and `FreeSpace` both use it as well. When no save root is set, every path here reduces to the old single-root behaviour. Some existing error messages still say "game folder", which is slightly loose when the save root is in use; I'll leave the wording.

The caller also needs a way to decide whether a save root is needed at all. I'll add `FolderWritable`, which uses `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, so the check runs against the effective user and a read-only mount is caught. I also need `<algorithm>` for `std::any_of`. On the session side, `StartPlayerLayer` runs before `ReadLaunchSettings`, so launch settings are read from the save folder once it is set up. Its warnings go to stderr. Whatever decides the save location probably lives there and still needs a look.

Tests should pin down several behaviours. A file present in both folders resolves to the save copy. A file only in the game folder still resolves. Writing with a save root set creates the file under the save root and leaves the game folder untouched. `List` returns save entries first and omits game entries whose names differ only in ASCII case, while keeping duplicates that exist within the game folder alone. A link in the save folder leading into the game folder is rejected. With no save root set, results match the single-root behaviour.